The filter settings dialog accepts edge frequencies that cannot filter the current trace: zero or negative values, values at or above the trace's Nyquist frequency, or a band whose lower edge is not below its upper edge. The command-line tool already refuses these. The dialog should reject them in the same way, say why, and stay open.

Today the dialog model, CLuBoDialogModel, holds only the kind and the upper and lower edges. parseFrequency checks that a field holds a 16-bit integer, and nothing more. The CLI's filterSettingsOf works out a Nyquist frequency as 500000 / interval and refuses any edge at or above it. The dialog knows nothing about the trace's sample interval, so it has no way to apply that rule. I would rather not copy the formula a second time. I'll pull it out next to ApplyFilterSettings as nyquistFrequency and usableCutOff, and have both the CLI and the model call it. A trace interval of 0 or less means "not known", and then only a positive edge is required.

The model gets a stored interval, a setter for it, and problem(). problem() checks only the edges that the kind's layout enables, upper first, and then requires lower < upper for band kinds. The dialog's constructor takes the interval. accept() shows the warning and refocuses the field. Callers that build the dialog need to pass the interval, which is still to be checked. The tests should cover: the boundary at exactly the Nyquist value, a high-pass filter ignoring its unused upper box, a band with lower ≥ upper, and the unknown-interval case.